Loading a registry image that holds a string-list value with a huge number of empty items uses memory far out of proportion to the image. A 16 MiB image can pack 16 Mi empty items, one zero byte each. Converting it costs roughly a hundred times the image size, so under a memory limit the process ends in the out-of-memory handler instead of loading the value or failing cleanly. Converting the list from the image form to the raw list form, and back when saving, should cost a small multiple of the input size, whatever the input.

Today both list conversions go through a std::vector<stringEx>. RegStringSetFromImage splits the image at each 0x00, converts each piece with TextCodec::FromImage into a new vector element, and then calls RegMakeStringSet. RegStringSetToImage calls RegParseStringSet to fill a vector and then joins the items with 0x00 separators. Each vector element is a whole stringEx object, around 32 bytes, plus whatever each item owns. A hostile image can encode one empty item per byte, so the overhead per input byte is huge. That is the cause: the cost of the intermediate list, not of the data itself.

I'll remove the intermediate vector in both directions and build the output directly. In RegStringSetToImage I'll use WalkStringSet as a callback walker. It lives in an anonymous namespace in the file that defines RegParseStringSet, so I'll move it, together with GetU32 and PutU32, into reg_internal in the shared internal header. That file then calls them with reg_internal:: qualification. Each walked item is attached to one reused stringEx view, run through codec.ToImage, and appended with a trailing zero. Each item trades a 4-byte length for one 0x00, so reserving raw.size() - 4 is enough when the text is unchanged. When raw is 4 bytes or smaller, I reserve nothing.

For RegStringSetFromImage I first count the zero bytes with std::count. The item count is that number, plus one if the last byte is not zero, which matches the old rule that the empty piece after a final 0x00 is dropped. An empty image returns an empty byteEx up front. Since end[-1] would otherwise be read, that check has to come first. The raw form stores the count as a uint32_t. If the count exceeds UINT32_MAX I throw ParseFailure, though only a buffer of 4 GiB or more could get there.

There is also a fast path. When the codec is UTF-8, or the whole image is ASCII, no byte changes. I'll add TextCodec::Unchanged to ask exactly that. In that case the exact raw size is known: 4 + 4 × items + (image size − zeros). I set the length once and write the lengths and bytes with memcpy, which avoids repeated appends. The memcpy of a uint32_t assumes a little-endian host, as the comment on put says. The slow path keeps per-item conversion. It reuses one piece view and one text buffer, reserves the same estimate (conversion may change sizes), and appends with PutU32.

Edge cases: an image of only zeros gives that many empty items, all with length 0. Skipping memcpy for zero lengths avoids a call that copies nothing. An image without a trailing zero gives a final non-empty item. The fast path loop writes exactly items lengths, because each memchr step consumes one zero or the tail.

The test should build an image whose list value has 16 Mi empty items. It loads the image, checks the value is T_STRING_SET with raw size 4 + 4 × items and the right count, then saves and compares the image size. To show memory stays bounded, it runs in a death-test child under an RLIMIT_AS of the current usage plus 512 MiB. Under sanitizers, which reserve large address ranges, the test runs without the limit.